The DirectSound-style layer over OpenAL has no way to set a 3D buffer's processing mode. A positioned buffer is always placed in the world. It cannot be placed relative to the listener, and it cannot be switched off 3D so that it plays on the listener at its own level. Game code needs that last case for effects it plays unplaced through a 3D buffer: they should sound centred and at full level, not far off and to one side. The mode should be readable and settable, immediately or deferred until the listener commits. Switching it must not lose the buffer's position or velocity. Bad values and null pointers should be rejected.

Today the 3D buffer sends its stored position straight to the OpenAL source in ApplyPosition, and its velocity the same way in ApplyVelocity. Nothing marks the source as relative to the listener, so every 3D buffer is heard in world space. The interface stops at min and max distance, so DirectSound's GetMode and SetMode, and the three DS3DMODE constants, have to be added to the header for callers to name them.

The modes map onto OpenAL like this. Normal is a world-space source, so AL_SOURCE_RELATIVE is false. Head-relative is the same position with AL_SOURCE_RELATIVE set to true. Disable has no direct OpenAL equivalent. I handle it as a listener-relative source at the origin with zero velocity. It then sits inside its reference distance, so the distance model leaves it at full gain, and it is centred with no Doppler shift.

I could overwrite m_position when the mode is disabled, but then a later switch back to normal would lose the place. So the stored position and velocity stay untouched, and only what gets pushed to AL depends on m_mode.value. An ApplyMode function sets the relative flag and then re-applies position and velocity, since both depend on the mode.

The mode is stored like the other settings, as a pending value that can be deferred. GetMode returns the pending value, as the other getters presumably do. So right after a deferred SetMode(NORMAL), GetMode already reports normal while the sound is still on the listener. CommitDeferred3D commits the mode before position and velocity, so ApplyMode runs first and the position update that follows uses the new mode. SetMode rejects any value other than the three modes with DSERR_INVALIDPARAM, and GetMode rejects a null pointer the same way.

The test compares against the same tone played through a buffer without 3D. The listener sits at x 5000 facing +z, the source at x 1000, with min distance 500 and max distance 10000. In normal mode the source is 4000 away on the listener's left, so I expect a gain near 500/4000 and the left channel clearly louder. In head-relative mode the same coordinates mean 1000 to the right, so about 500/1000 and the right channel louder. In disabled mode I expect full level and a centred sound.

The test then pins down the deferred case. A deferred switch back to normal leaves the sound centred until CommitDeferredSettings, and afterwards it is back on the left and quiet, which shows the position survived. It also checks that a new buffer defaults to normal, and that an invalid mode and a null pointer are both rejected. Each mode change is followed by a short render before measuring, because the mixer probably fades changes in.

The sound unit layer above this should use the mode too. Its unplaced play would switch the buffer to disabled before starting, and a normal play would switch it back. That layer gets its own loopback test.